Today mempatch works only through interactive prompts. It asks for the input file, output file and change file, and then the start address. That makes it awkward to script. I want it to also accept INPUT OUTPUT CHANGES START as command-line arguments and run the whole job without prompting or pausing. Failures should go to standard error, and a failure should end the run at once.

At present main takes no arguments and just returns mempatchMain(), which includes "dialogue.h" and drives everything through questions. I want a second, argument form that reuses the same job. So main now takes argc and argv and hands them to a shared startProgram along with a ProgramForm. The form holds the name, the usage line "INPUT OUTPUT CHANGES START", exactly four arguments, and a help text for each one. It says START is a hex offset from 0 to d000. A non-negative result from startProgram is returned directly, probably for help or a usage error. Otherwise mempatchMain's result goes through exitStatus. Keeping the form in an anonymous namespace and the parsing in shared code avoids a hand-written argv loop in this one tool.

Other pieces have to change with this. There is a new "mempatch.h" that exposes parseStartAddress and applyChangeFile without a sink, and the fuzzer now silences the console instead. Tests should pin down four things. The four answers must produce the same trace and output as the dialogue. A "--" must let an input be named like an option. Each failure must print its exact message and leave the output untouched. The start address must be bare hex from 0 to d000, with surrounding spaces allowed, and rejected values must leave the previous start value unchanged.